Watching a folder has three problems today. If auto-save writes PDFs and the window closes while a watch runs, the pages gathered so far are never written as a PDF. Pages are saved into whatever folder the window last saved into, even if that folder no longer exists, rather than into the watched folder. And the watch does not react when a page cannot be written or the last page number is reached; it keeps feeding files. A watch should end cleanly in every case: its PDF written, its pages in the watched folder, and its status telling why it stopped.

Right now LiveFolder does all the watching itself. It owns the feed_ and the journal_ and works out the journal path. knownNames() builds the set of already-known names from the filled cells and the kept page. placeWaiting() loops over feed_.takeNext(), drops each file through Image2_OLEDragDrop and then calls fileDone. That keeps the page with the last file named and only then records the name in the journal. finish() calls form_.finishPdf() only when the form is not unloaded. So when Form_Unload runs mid-watch, the PDF of the watch's pages is simply dropped. The loop also ignores how each drop ended. A page stuck on the canvas, or the last page number used up, does not stop the feeding.

I want the watching logic in one WatchSession that LiveFolder drives as a WatchedPage. The keptPageIsTheWatchs flag in its Setup suggests the session can also serve a watch whose kept page works differently, so I don't want to copy the loop again. LiveFolder keeps only what belongs to the window. place(path) runs one drop and maps form_.lastDropEnd() to a Placed result, and state() returns keptPageOf(form_). keepPageForNextStart loses its lastFile argument, so the session probably fills in lastFile itself. The rule of keeping the page before recording the name, so a stop in between never leaves a journal name no page shows, has to live on inside the session. I should check that it does.

Form1 needs to say how a drop ended, with DropEnd values Finished, PageStuck, LastPage and Interrupted. A refused drop, because one is running or the form is unloaded, must report Interrupted. In place(), LastPage stops the session and counts the file as done. PageStuck and Interrupted go back to the session without the status refresh. Only Finished updates the status line. The busy retry with kBusyRetryMs stays in LiveFolder because it depends on form_.busy(). The unreadable and placedInPart handlers now ask session_->placing(), and pageWritten just forwards to the session.

Ending goes through session_->onEnded, which calls finish(). That is now the only place that tears down. finish() disconnects, and calls setWatching(false) only while the form is still open. Closing the window should leave it watching, so the kept page keeps its number even with no cell filled. finishPdf() now runs unconditionally. The status panel is written only if the form is alive. It shows folderGone first, then any session failure, and otherwise watchStopped. onEnded still reports folderGone. start() now checks active() instead of running_. It opens and then watches the session, and wraps an open() problem in cannotWatch before showing it.

For the folder, start() sets textFolder to the watched folder with a trailing separator, using native separators, as a drop of those files would. Saves then go next to the incoming files from the first page on. One edge case is stop() being called after Form_Unload, which must still end exactly once. Another is stop() during placing, where the session has to wait until the current drop returns before finishing.

The test should point textFolder at a folder that does not exist and choose PDF auto-save. It starts the watch and checks that textFolder now equals the watched folder. It feeds five files until one page is saved and one cell sits on the next page. Then it calls Form_Unload and stop(). It should check that onEnded fired once, that exactly one PDF named Quiltra001-001.pdf was written, and that the cell on the canvas stays for the next start.